The message tests encode behaviour that differs from the platform mail library they are meant to match. A binary part with no Content-Disposition is not counted as an attachment, although the platform library counts it. The round-trip test writes messages in StorageFormat and expects bodies to survive, but that format leaves part bodies out because a store keeps them separately. The tests should expect the platform behaviour so they guard compatibility.

The attachment test now expects findAttachmentLocations to return only "0-2" and "0-3", the attachment and the inline image. Its comment says the part without a disposition is deliberately left out. The platform library treats a binary part with no disposition as an attachment, so the list should end with "0-5". The inline text part must still be excluded, so the fix is not "every non-body part". The comparison stays an exact, ordered list, which pins both the inclusion and the order. The detection logic itself probably needs a matching change, and I still need to look at how binary is decided.

The round-trip test writes each sample file with toRfc2822(QMailMessage::StorageFormat) and reads it back, comparing structure, names and content. Once the writer behaves like the platform library, StorageFormat omits the bodies of parts, so comparing content after that round trip is wrong. One option is to keep StorageFormat and drop the content checks, but that loses the check that a full write and re-read preserves everything. So I switch to IdentityFormat, which should reproduce the message whole. I rename the test and its data function to identityRoundTrip so the name matches. I also add a comment explaining why storage format is not used. The file list and the subject, from and recipient comparisons stay as they are.